Our hostile-data tests only plant C0 controls and DEL in a plain-named file, and they read the tool's output through a pipe. Nobody checks what quelt_db actually writes when its output is a terminal. Control sequences could reach the screen unescaped and act on it instead of being shown. They can come from stored data, C1 characters such as U+009B, the database file's name, or an argument echoed in an error. On a terminal, every command's data, problem reports and messages should show such characters visibly. The exit statuses must stay as they are.

The hostile fixture builds a database whose stored names carry a bell, an OSC title sequence, a newline and DEL. A spreadsheet formula, markup and wide kana/kanji round it out. One existing test already asserts that its output holds only printable characters and newlines, and that the bell row appears as "Bell\\x07\\e]0;pwned\\x07\\nx\\x7f". Nothing there exercises a C1 control. The file itself is plainly named "quelt.mdb", so no message that names the file is tested with hostile text. Everything is captured through pipes. Output meant for a terminal, such as raw export, CSV or messages on stderr, is never seen as a terminal would see it.

I start by widening the fixture. Row 2's name gets DEL followed by char(155) and "2J". Code point 155 (0x9B) is a one-byte CSI, so a terminal honouring C1 would read it as clear-screen. The existing expectation then extends to "\\x7f\\u009b2J", which pins how a C1 character is spelled when escaped. The file name becomes "q\r\x1b[2Kquelt.mdb". A carriage return followed by erase-line would wipe whatever preceded it on that line. I also add a survey_results row whose survey id is the text '1' plus ESC "]0;pwned". A text where a number belongs should make `check` report one problem, and that report carries hostile bytes of its own.

For the terminal itself I want a real pseudo-terminal, not an environment variable that claims one. The tool may decide how to escape based on whether stdout is a tty. So the helper opens a pty master, puts the slave in raw mode and duplicates it onto the child's stdout and stderr. It drains the master while the child runs and returns the status and everything shown. Raw mode matters: without it the line discipline would turn "\n" into "\r\n" and muddy the check. Where no pty can be opened, the helper gives back nothing and the test skips rather than fails. NO_COLOR=1 keeps colour escapes out, so any ESC left in the output is a leak.

The new test is data-driven, with the file path inserted as the second argument. The rows are plain export, export --raw, a CSV report of all surveys, a text report of survey 1, `check` with status 1 and "q\\r\\e[2Kquelt.mdb: 1 problem", and a missing survey 9 with status 1 whose error names the escaped file. The last row passes "\x1b[2J" as the survey argument and expects status 2 and "\"\\e[2J\" is not". That argument starts with ESC, so it cannot be mistaken for an option.

One edge case is CSV: its record terminator is CRLF by definition. I treat "\r\n" as a legitimate line end before scanning, so a lone CR is still caught. The scan then allows only characters from space upward, excluding 0x7f–0x9f, plus "\n". The same rule covers stdout and stderr together, since both land on the one screen.

Beyond the test, the tool's output paths probably all need a look so that each escapes consistently on a tty. That includes export with --raw, the report formats, check's problem lines, and errors that quote the path or an argument. The spelling must match the pipe path ("\\e", "\\x07", "\\u009b"). The fixture's new survey_results row may also affect other tests that count results or problems, so those expectations need checking.